When the revision confirmation after an upload waits for the amp's identity reply, an answer that arrives during the very pump in which the time limit runs out is ignored. The user then sees "Device not responding. Power cycle amp and try again." although the amp did answer with the right revision. A reply that arrived in time should count.

The confirmation probably pumps events and then checks the clock. If the clock says the limit has passed, it reports the timeout without looking at what that last pump delivered. So a reply handled in the final pump is lost, and the user gets the error box instead of "Success, new code rev is confirmed. Rock On!". The fix I want is to look for a received identity reply once more before giving up, so that it is handled like any earlier one. A longer limit would only move the race, not remove it.

The test fakes the clock so the limit passes after 50 pumps. On pump 50 it answers with a matching file version, 0x00020803 and "02.83". It then checks that the success text is shown and that the not-responding box never appears. The test host may need timeoutAfterPumps and an onPump hook, if it does not have them yet. The existing timeout, retry and wrong-revision tests should still pass.